Creating an account writes its opening-balance row to tblPartyBalance with its own inline SQL. That code is separate from the rest of the posting logic. It also makes each caller pass in the user name and entry date and choose the side through a bare "credit" flag. The form does that work today. Account creation should take the user and today's date from the run state. It should express the side the same way postings do and write the opening row through the shared posting logic, so the two cannot drift apart.

Right now CreateAccount builds the opening posting itself. It works out debit and credit from a.credit and a.balance, and inserts into tblPartyBalance with OpeningVoucherType, OpeningVoucherNo and OpeningDesc, which are defined in the accounts header. It uses a.userName for both the account row and the opening row, and Dates::toDb(a.entryDate) for EntryDate. So frmPartyInfo has to fill in rt().CurrentUserName and a fallback of TodayDate or currentDate. Every caller repeats that, and the opening row's format lives in the wrong module. I'll drop userName and entryDate from NewAccount and swap the bool for a Side. The account insert will read rt().CurrentUserName directly, and the opening row goes through Postings' InsertOpeningRow(code, name, openingDate, balance, side, careOf, conn). Passing conn keeps it inside the same transaction, so the all-or-none guarantee holds. The opening constants move to Postings, and the header's comment is updated to say that the user and date come from rt().

The form will map the combo text with sideFromText, falling back to DR. It no longer needs its QDate::currentDate() fallback, so I probably need to check that InsertOpeningRow handles an invalid TodayDate sensibly. The test should set rt().CurrentUserName and rt().TodayDate in init(). It should still check that the opening row has the right DR/CR split and balance for both sides, Postings::OpeningDesc, the care-of name, ADMIN, and an entry date of 2024-03-15. A zero balance should still produce a row.